The image listing records each entry's path, folder flag and link targets, but it ignores the stated size. We need the total bytes a disk image's contents take once extracted. Without it, an image cannot be checked against a size budget before it is unpacked. That total must not wrap around when the listing claims huge sizes.

Right now entryFromBlock walks each parsed key/value in a block and keeps only the path-related keys and "Symbolic Link" and "Hard Link". A "Size" line is dropped. ListedEntry therefore has nothing to add up, and ImageListing can say whether entries are unsafe but not how much they weigh. I'll give ListedEntry a quint64 size that defaults to 0 and fill it from the "Size" key with toULongLong. A value that fails to parse then simply reads as 0. I'll also add a contentSize() accessor on ImageListing, next to firstUnsafeEntry.

The listing comes from an untrusted image, so a plain sum could overflow and wrap to a small number, which would let an oversized image through a budget check. I'll saturate at the quint64 maximum instead. The overflow test compares entry.size with max minus total before adding. Tests should pin down these cases: a "Size" value is parsed, a block without "Size" counts as zero, several entries sum correctly, and two near-maximum sizes produce the maximum rather than a small remainder. The caller that enforces the budget probably still needs a look.